The document list shows four columns: title, created, modified and priority. The application is getting a trash ("Papelera"), where deleted documents wait to be restored or erased for good. When the user opens the trash, the list gathers documents that came from many groups, and nothing tells the user where each one used to live. Deciding what to restore is then guesswork. The trash view needs an extra column, headed "Grupo de origen", that names each document's former group. It should be sortable like the other columns. Ordinary group listings must keep their four columns unchanged.

Today DocumentModel has a fixed width. columnCount returns kColumns for the invisible root. headerData rejects any section at or beyond kColumns and reads labels from kHeaders. sort rejects columns outside the same range. text(index, column) maps 0 to 3 onto title, created, modified and priority, and any other column falls back to the title. A row holds no information about which group it came from, so the trash view has nothing to display in such a column.

I want the extra column to be a mode of the model rather than a second model class. The trash lists the same kind of row, and the view already depends on this model. A flag, showsOrigins_, makes columnCount return kColumns plus one. setRecords and clear reset the flag, so a group listing that follows a trash listing goes back to four columns without any extra step. A new setOrigins call takes group names in row order. It writes them into a new origin field on Row and sets the flag. It wraps the change in beginResetModel and endResetModel because the column count changes, and the view has to rebuild its header. The caller probably calls setRecords first and then setOrigins. The loop stops at the shorter of the row count and the name count, so a list with too few names leaves the remaining origins empty and cannot index past the end. Column 4 in text returns origin.

headerData and sort now check bounds against columnCount() instead of kColumns, so the fifth column gets a header and can be sorted. In normal mode that check still rejects section 4. The header label "Grupo de origen" is used only past kHeaders. The header file needs the new field, the flag and an accessor, and its comment on text should list column 4.

A test should check the following. After setOrigins, columnCount is 5 and header 4 reads "Grupo de origen". text(i, 4) returns the matching name. Sorting on column 4 orders rows by origin. A later setRecords or clear brings the count back to 4. A short name list leaves the later rows with empty origins.